The single-channel AVX2 gather keeps its own copy of the fast-path arithmetic: the offsets within 8 samples, the 32-bit permutation indices and the blend between the two loads. The planned gather used for channels that share slots has the same logic in a second copy. Two copies of this subtle code can drift apart, so a fix or tuning in one would quietly miss the other. The single-channel path should use the one planned implementation and give exactly the results it gives today, including for any slot count and near the end of the source.

Right now avx2Gather walks the slots four at a time. It subtracts the first slot of each block from all four slots. It checks that every offset lies in 0 to 7 and that base <= sourceSize - 8, with sourceSize at least 8. It then does two unaligned loads, a permutevar8x32 of each by the 32-bit halves of the doubles, and a blendv chosen by offset > 3. Any block that fails the check, and the tail after the last full block, goes through scalar loads. avx2PlanGather does the same per-block arithmetic, but it writes the result into a GatherPlan so that avx2PlannedGather can apply it to every channel. The comment on avx2PlanGather even calls itself "the arithmetic of avx2Gather", so the duplication is stated openly.

The problem is maintenance, not correctness. The permutation trick, which builds index pairs 2i and 2i+1 and shifts the upper one by 32, is easy to get subtly wrong. Keeping it in two places invites divergence. I want one source of truth, and that should be the planning function, because the multi-channel path already depends on it.

A GatherPlan has a fixed capacity, GatherPlan::kCapacity, so a single plan cannot cover an arbitrary count. I'll make avx2Gather a thin loop. It plans a run of min(count - done, kCapacity) slots starting at slots + done, applies that run with avx2PlannedGather into target + done, and moves on. The offsets are always relative to the first slot of each block, so passing a shifted slot pointer leaves the result unchanged. sourceSize goes straight through to the planner. I need <algorithm> for std::min. One alternative is to factor the arithmetic into an inline helper that both functions call. That would avoid writing a plan to memory and reading it back. It would still leave two loops that have to agree on block boundaries and fallbacks, though, and the cost of storing a plan is small next to the loads. Reusing the plan path also keeps the single- and multi-channel results identical by construction.

Edge cases: a count of zero skips the loop entirely. Block alignment within a run matches the old behaviour only if kCapacity is a multiple of four. Otherwise each run ends in a partial block that goes scalar where the old code would have vectorized it. The output values would be the same, but it would cost speed, so I need to check kCapacity's value. Ahead of the vector path, the planner probably has the same sourceSize >= 8 and base <= sourceSize - 8 guard, so slots near the end of a short source still fall back to scalar loads. I should confirm the planner encodes that exactly as the old loop did.

Nothing else should need to change. Callers keep the same avx2Gather signature. Once the body moves below avx2PlannedGather, avx2PlanGather's comment should describe what it computes for shared slots rather than point at the old function.

A test should compare avx2Gather against a plain scalar gather. It should cover counts of 0, below 4, not a multiple of 4, exactly kCapacity, and just above and well past kCapacity. It should use slots that rise within an 8-sample window, that jump by more than 7, that go backwards within a block, and that sit at sourceSize - 8 and beyond. It should also use a source shorter than 8 samples. It should check that the multi-channel path and the single-channel path produce bit-identical outputs.